Two benchmark programs, the re-play benchmark and the ghost one, each keep their own copy of the same preparation code. That code picks the working folder from VELMORA_REPLAY_BENCH_DIR or a /tmp default, makes a 180-second song with make_song, and builds the stage for an edition and difficulty with velmora_bc. The two copies can drift apart in folder, song length or error handling, and then the benchmarks would measure different inputs. I want a single shared way for both benchmarks to get the song and the stage, so that they stay consistent and each benchmark keeps only its own replay logic.

Today the prepare function here does the folder work itself. It takes the directory from folder(), creates it with mkdir, makes song.wav through make_song with --seconds set from song_seconds when the file is missing or empty, then makes the .pat stage through velmora_bc for the given edition and difficulty. Each failure sets f.error to "cannot make the song" or "cannot make the stage". The ghost benchmark has the same constant, folder(), exists() and run() helpers word for word, and the same prepare steps, except that it first returns early when its replay already exists. That duplicate is the problem: two places decide where files go and how long the song is.

I'll pull that into a shared bench header with folder(), song_seconds, a made() existence check, and song_stage(edition, difficulty, error). song_stage returns the stage path, or an empty string after filling the error. Both benchmarks depend on that same song and stage, so a single function fits better than keeping separate copies and trying to hold them in sync. After that, prepare here only builds the replay path from bench::folder() plus edition, difficulty and name(kind), asks for the stage, and returns early when the path is empty. The steered_keys length becomes (bench::song_seconds + 60) * 60, which is the same value it is now. Since run_process was only used for the two tool calls, its include goes. The stat and mkdir calls probably move into the shared code, but the system headers still need a look before I drop them.

There is one ordering point. The stage path now comes from song_stage, so on a failure f.stage is empty where before it was filled. Callers should only look at f.error, but I'll check. In the ghost benchmark the early exit on an existing replay now comes after song_stage, so the stage gets confirmed or built every time. I think that is fine, because its later steps read f.stage anyway. The shared code has to keep the error messages, the "non-empty file counts as made" rule, and the stderr report on a tool failure.

A test should check these points. With an empty folder, both benchmarks create song.wav and the same stage file, and they reuse them on a second run. VELMORA_REPLAY_BENCH_DIR is still honoured. When a tool is missing, the same error text comes back and no replay is attempted.